When the save test runs as root, it forks a child that drops to the nobody user to save like a player. If the temporary folder's parent directories are closed to that user, as in some sandboxes and home layouts, the child simply fails to save. The test then reports a save bug that does not exist. It should skip in that environment, with an honest message.

Right now, in savesReachLinkedAndSharedFiles, the forked child exits with status 3 only when setgid or setuid to 65534 fails. The parent treats 3 as a skip case: it restores the shared folder to mode 0755 and skips, saying that root privileges cannot be dropped. Any other failure counts as the save failing. Suppose the drop works but the temporary directory sits under a path that nobody cannot traverse. Then saveAsPlayer fails for a reason that has nothing to do with the save logic, and the test goes red.

I'll add one more check in the child, after the drop. It calls access on the shared path for read and execute. If that is denied, the child also exits 3, so a folder nobody cannot reach hits the same skip path, and the parent still restores the mode. The skip message then needs to cover both reasons, so it should say that acting as an ordinary user on a temporary folder isn't possible here.

I check the shared directory itself rather than each parent in turn. Access follows the whole path, so one call already covers every ancestor. I'd still like a quick look at whether saveAsPlayer needs write access to other paths. Where nobody can reach the folder, the test should skip, not fail.